Tricyclic 6-7-6 compounds whose seven-membered ring carries its heteroatom on the two-atom side, next to a fusion atom, such as dibenzo[b,e]oxepine (the doxepin core) and its thia and aza analogues, get the wrong locants and so are named as other compounds. They should be numbered with the heteroatom at 5.

The ring numbering templates list only one orientation for the 6-7-6 skeleton keyed "*1***2**3*****3***2*1". Choosing among listed orientations cannot move a heteroatom that sits beside a fusion atom on the two-atom side of the middle ring to its lowest locant, 5. Dibenzo[b,e]oxepine, its thia and aza analogues and the drugs built on them therefore come out wrongly numbered. I could special-case this ring system in the numbering code, but the numbering is driven by the table, and the lookup just finds the first record of each key's run. A second orientation record for this key fits that design and leaves other skeletons alone.

That raises the template count from 260 to 261. The table test needs a record of orientations added beyond the listed ones, so the per-key record check still holds. The key moves from the one-record group to the two-record group, giving {1:71, 2:65, 4:15}. The name-table check also needs to expect 261 templates. For naming tests I want the oxepinone, a methyl dihydro oxepine where the substituent locant depends on the new orientation, and the thia analogue. I also want the all-carbon 6-7-6 ketone, to check that its carbocycle still gets its locant 5 and is not disturbed by the extra orientation.